Script-command headers now live under a shared commands/ tree, grouped as commands/device, commands/gfx2d, commands/pathfind and commands/runtime. This example program still includes them from their old module folders, so it no longer builds. Point its includes at the new locations so it compiles again alongside the rest of the project.

This example includes InputCommands, FrameCommands, FontCommands, PrimitiveCommands, RendererCommands and PathfindCommands from the device, engine, gfx2d and pathfind folders. Those command headers now sit under commands/ with a subfolder per area, so the old paths no longer resolve. FrameCommands in particular moves from engine/ to commands/runtime/, not to a commands/engine folder. The other callers make the same switch. I keep everything that is not a command header where it is: device/GpioSource.h, engine/EngineMain.h and examples/common/RawTerminal.h.

The new includes form one alphabetical block ahead of the non-command headers, which is how the other files order them. Nothing else in this file needs to change, since only the paths move and the command names stay the same. A clean build of this example, along with the other callers, is the check that matters.